The UPC test that checks an invalid pointer to shared data leaves some uses uncovered. It already expects "ZEMT0051E The pointer to shared data is not valid." when the pointer is dereferenced, taken through arithmetic, indexed, cast or modified. It does not yet check storing through the pointer, an equality comparison or a relational comparison. Those uses should give the same refusal, so that a bad pointer never slips through them unnoticed.

The test APointerToSharedDataThatIsNotValidSaysSoWhereverItIsUsed runs a table of Rows. Each row has an expression, a number that is 0 for plain expressions and 1003 for those that assign to pa, the code 10000, and the notValid message. It covers reading through pa, pointer arithmetic from both sides, pointer differences in both orders, indexing, a cast to long, and the compound, increment, decrement and reassignment forms. It never writes through the pointer, and it never compares it. A comparison is a likely spot for a check to be missed, because the evaluator could compare the raw representations without validating the shared pointer first.

I will add three rows in the table's style. "*pa = 5" is an assignment, so it takes 1003. "pa == &a[1]" and "pa < &a[3]" are plain expressions, so they take 0. All three expect 10000 and notValid. The existing loop already calls run for every row, so nothing else in this test needs to change. If a comparison or a store still gets through, the evaluator's handling of these operators needs a look. Nearby work on UPC shared types is probably related: one change trims the trailing blank from a shared type's name in messages. I will also re-align the table's columns so clang-format stays consistent.